When an update swap is finished or undone at start-up, the swap record is deleted even if removing the leftover copy failed. After that, nothing ties the stray folder to the swap, so later starts never clean it up. The record should stay until the copy it names is really gone, so that the next start retries and ends with no leftovers.

Today `finish_confirmed` calls `remove_copy` for `r.old_folder`, removes the own link, and then calls `remove_record` without any condition. The rollback path at the end of `settle_swap` does the same for `rec->new_folder`. If `remove_copy` fails partway, for example because a call to the filesystem fails, the record goes anyway. Only the record proves that the copy belongs to the swap, so the folder is left orphaned for good. The fault test shows this: it passes `tidy = false` for the Confirm step, so leftovers are not checked there. A cut-short trial that a start undoes is not covered at all.

I want the record removed only after I check that the copy is gone. For each of the swap's names from `copy_names(r)`, I look with `open_if` for the copy's id. If the copy still sits under any name, the record stays. A failed look sets `unknown`, and I treat that as "still there", so an I/O error cannot drop the record too early. Checking again after the fact is more robust than trusting the return value of `remove_copy`, which the callers do not use today. In the test, I drop the `tidy` escape hatch so every step must end clean. I also add an Undo step that goes through `settle_swap` and expects "old".